When I right-click a setting knob in the rack, there is no way to tie that setting to a macro. I have to open the macro editor and find the parameter there. I want the knob's menu to offer what fits the sound's macros. If the knob sits inside a module of my own, it should offer to put the setting on that module's face. It should offer to add the setting to any macro that does not move it yet, or to a new macro while there is room for one. It should offer to remove the setting from each macro that already moves it. The knob's other quick-action surface should offer the same choices as a flat list.

Setting knobs in the rack already have a "more" menu and a list of quick actions on KnobView, through moreMenu and moreActions. This file registers the macros card insert, but nothing fills those knob hooks with anything about macros. The model side now has macroMenuItems and chooseMacroMenuItem in the macro editing code. They decide which items apply and carry them out, including dropping a refused face change. So what is missing is the Qt wiring that shows those items and calls back into the model.

I don't want the rack's knob code to depend on macros. So I'll hook in through SettingKnobMenu::set, which hands me a KnobView, the SynthModel and a Setting callable. That callable yields the node path and param being turned, or nothing. On each call I resolve it lazily, so a knob whose setting cannot be resolved gets no items. For the QMenu I ask for the nested form, which has an "Add to macro" submenu. I recurse into submenus and give each kind an icon: face, submenu, add-to-new and remove each get one, and plain addTo entries get none. I add a separator only when the menu already has entries, and nothing at all when there are no items. For moreActions I ask for the flat form and turn each item into a KnobView::Action with its label.

Lifetime needs care. The action lambdas capture the item, node and param by value rather than referencing the vector or the menu, because the menu closes before the sound changes. Choosing an item rebuilds the patch, and nothing the menu owns should be touched afterwards. The model is captured by reference, which I expect to outlive the knob. I'll also expose addMacroMenuItems on its own so other menus can reuse it.

Tests should pin down what macroMenuItems lists for different sounds. With no macros there is just "New macro" or "Add to a new macro". With 8 macros and none using the setting, the new-macro entry is absent. With 8 using it, only remove items appear. A mixed case should show the order of add items and remove items. It is also worth checking that the knob's menu gets the entries through SettingKnobMenu.